The network scene walks every item whenever it repaints part of the canvas. A flash, a hover, or a view over a corner of a large network costs as much as redrawing the whole thing. The scene should look items up by where they are, so that only the items under a changed area are painted or hit-tested. That only works if the scene always knows each item's current bounds. A node, edge, voice group or text box that has moved, grown, changed shape or been dragged must still be found and drawn where it now is. An item that goes stale would vanish from view or ignore clicks.

At present the NetworkScene constructor calls setItemIndexMethod(QGraphicsScene::NoIndex). Every paint and every hit test scans all items. An item that changes its bounding rectangle without calling prepareGeometryChange costs nothing wrong under that method, because nothing is cached. The view figures program measures the BSP tree index as an extra "index" part: it switches to BspTreeIndex, runs the repaint and drag figures, and switches back.

I want the scene to use BspTreeIndex by default. Qt's BSP index stores each item's scene bounding rectangle when it is told of a change. So the real requirement is that every item announces every change of its bounds. If one does not, the index keeps the old rectangle and the item is not found in the area it has grown into. I could keep NoIndex and optimise paint paths instead, but that does nothing for hit tests or partial updates over large networks. The cheap, exact bounding rectangles the items already keep make the index worthwhile.

The figures program has to swap roles. The default is now indexed, so the "index" part should measure the old behaviour. It sets NoIndex, runs repaint, drag and now flash figures with the caption "the same without the scene's index", and then restores BspTreeIndex.

The main work is a test that catches stale index entries. For every visible item with non-empty bounds, I take its sceneBoundingRect and shrink it by a quarter unit on each side, to stay clear of boundary rounding. At each of the four corners of that inner rectangle I query the scene over a tiny rectangle with Qt::IntersectsItemBoundingRect and check that the item comes back. Missed items are reported by type and corner, so a failure names the culprit. The index should be split finely enough that a few units of growth reach cells the item was not in. For that I fix the scene rect to -2000..2000 and set BSP depth 16, as the view would. A scene rect that grows has the index rebuilt each time and would hide the bug.

The test should cover every way the code probably changes bounds. It builds three nodes, two edges (one with a path index), a voice group and a text box, then checks the scene once before anything changes. Then it moves a node by TickPos, changes an edge's Path, and makes the other edge a wormhole. Selecting an edge enlarges its arrow head, and selecting a node recolours its edges. The selection cases need settle() so that deferred updates land before the check. Toggling node counters on and then setting a large HitCount without undo history widens a node through its label. Finally, a mouse drag of a node by (400, -300) moves nodes and connected edges together, which probably goes through a different path from data-driven moves.

If any of these fail, the fix belongs in the item: a prepareGeometryChange before the bounds change. It does not belong in the test. I still need to check each item class for bounds set outside that call, especially label widths and edge paths recomputed from their endpoint nodes.